Several command-building source files each define their own tiny private wrapper that only forwards to QuoteArg. These copies add noise and can drift apart. Remove them so every command-line builder calls the shared quoting helper directly, and the generated command lines stay exactly the same.

In this file, the anonymous helper q(path) does nothing but return QuoteArg(path). EncoderCommandLine is its only caller here, where it quotes p.In and p.Out. The same one-line wrapper is repeated in the merge-command and pipeline-command sources. A shared helper already exists, so I don't need a new one. I'll delete each local copy and call QuoteArg directly at every call site. That way the quoting rule reads the same everywhere and there is one name to search for. In this file the comment about "the text between the quotes" will be left above a blank spot. I should check whether it still belongs anywhere, or drop it.

Behaviour must not change. q was a pure pass-through, so every emitted string stays byte-identical. The surrounding literal quote characters are still added by the callers. Nothing outside these anonymous namespaces could see q, so removing it has no effect on other code. Existing command-line tests should pass unchanged. A path containing spaces or a double quote is the case worth keeping covered.